The section walk that decides which sections of the world can be seen is tested only with columns of stone and air. Nothing checks how it treats other block types, and water matters most: a lake should not hide its own bed. A camera above a lake, or one inside the water, should see the ground under the water and the water's surface. A closed cave below the lake must still stay hidden. I want a test that pins this down, and the section walk fixed if it does not behave this way.

The test helper `linksOf` takes a `Solid` predicate. It builds a column of `TSVoxel`s in which solid blocks get type 1 and every other block keeps its default value, and then passes the column to `columnLinks`. So every existing test describes the world as stone or not-stone. There is no way to put water or any other type into a column, and no test covers how `columnLinks` and the walk treat anything but those two cases. How `columnLinks` classifies water today still needs a look. The test I am writing states that water is open, and if the code disagrees, that code has to change with it.

I will widen the helper rather than add a separate water-only one. A new `linksOfTypes` takes a function from block position to a `std::uint8_t` type and writes `TSVoxel(types(x, y, z))` for every block. `linksOf` becomes a thin wrapper that returns 1 for solid and 0 otherwise, so the existing tests keep their meaning. The only difference is that air is now written as an explicit type 0 instead of being left at the default, which is probably the same thing. This keeps a single path that builds columns, and any later test can use any mix of types. The change needs `<cstdint>`.

The new test builds the columns from -2 to 2 in both x and z. Each column is stone below y 40, water of type 9 from y 40 up to and including y 63, and air above that. Column (0, 0) also keeps the existing `cave` hollow, which the comment places at y 20 to 27. I walk from two eyes, (8, 70, 8) above the water and (8, 50, 8) inside it, each with range 2 and a `SCOPED_TRACE` on the eye's y so a failure names its eye. For both eyes, section 2 must be visible in every column from x -2 to 2 at z 0, because that section holds the lake bed. Section 3 of column (0, 0) must be visible, because it holds the water's top and has to be seen from above and from below.

Section 1 of column (0, 0) must not be visible. That is where the cave sits, sealed in stone. This negative check matters: it shows that opening the walk to water does not also open it to what lies past the stone under the water. Checking both eyes covers the case where the camera starts inside a water section, and not only the case where the walk enters water from air.